In stereo frames, intensity stereo is announced once per frame, based on the first granule. If the second granule finds an intensity region of its own in a frame that did not announce it, the encoder can still pass that region on. The decoder then reads those bands wrongly. Frames without the flag must code every band by the mid/side decision alone.

As I read it, mp3enc_analysis_frame runs the stereo search on every granule and leaves its result in st->stereo.first_is_band. The frame's intensity flag, ga->is, is settled from granule 0. On granule 1 the search can still find a region, for example when that granule happens to carry identical channels, and that region probably flows into ga->ch[1].first_is_band unchanged. The header does not announce intensity for the frame, so bands from that point on would be quantised as intensity-coded. A decoder, though, treats them as ordinary mid/side or left/right bands. The fix is to let the frame's flag win: when ga->is is off, the region handed on is empty, meaning first_is_band[0] equals active_bands. The flag is a frame property, so I clamp the region rather than let the second granule change a decision already made for the frame. The search result itself I leave in st->stereo, so a test can still see that a region was found.

The test feeds 90 granules of noise, alternating the granule index with k & 1. One granule in three has identical channels, so such granules fall on both first and second positions. For every frame without the flag, it checks that channel 1's first_is_band[0] equals its active_bands. It also counts the cases where the search found a region anyway, and requires more than three, so the check is known to bite.